When another process holds the notes file at start-up, or its folder is not writable, this process switches saving off for good. It stays off even after the other process quits. A failing save is retried every few seconds for as long as it keeps failing, probably with a log entry each time. Hiding the panel also blocks until the write finishes, so a stalled disk holds it up. Saving should come back as soon as the file can be taken, re-reading it first. Retries should back off over time. Each distinct failure should be logged once. Hiding the panel should never wait on the disk.

Today, when start-up finds that it cannot take the notes file, it calls disableSaving(reason). That sets m_canSave to false and puts the reason on the persistence line for the rest of the process, and nothing can undo it. Failed saves go through m_retry, whose interval is the fixed retryDelayMs of 5000. The save delays of 600 and 3000 are constants in the source file, so tests can only wait for real time. The persistence line is either a lasting message or a save failure, tracked by the single m_showsSaveFailure flag. startSave() is private, so the panel has to call saveNow() when it hides, and saveNow() waits for the saving thread.

I replace disableSaving with waitForLock(NotesFileLock &lock). The controller keeps a non-owning pointer to the lock, which is null once the lock is held or when there is none, and tries to take it again. I do not add a separate polling timer. The lock rides on the retry path that already exists: the m_retry timer and retryFailedSave(), which runs when a window gains the focus. A refused lock then behaves like a failed save, and focus still gets an immediate try.

Once the lock is held, I read the file again. If its bytes changed while I waited, it takes the place of the stack, because another process may have written it in the meantime. Then saving comes back and the line says so. For that I turn the bool into a Line enum: lasting, saveFailure, and a new resumed kind. Both saveFailure and resumed are cleared by the next successful save. canSave now changes at runtime, so it becomes a Q_PROPERTY with a canSaveChanged signal and a setCanSave helper. The comment on canSave() changes to match: it is false after a load that left the file in place, and while waitForLock() waits.

Retries double. m_retryWait starts at Delays::retry and doubles after each failure in a row, up to longestRetry, which is once a minute in the program. It goes back to the start after a success. retryLater() owns that arithmetic. For the log, m_loggedFailure remembers the last failure told, so a repeat of the same failure stays quiet. It is emptied after a success, so the same failure later is told again.

For tests, the delays and the writer have to be injectable. I add a Delays struct whose defaults are the program's values and an Options struct holding the clock, the delays and a NoteSaveQueue::Writer, where null means the repository's checked save. Because Writer is a member type, the header has to include NoteSaveQueue.h instead of forward-declaring the class. NotesFileLock is forward-declared instead. The old constructors forward to the Options one, so existing callers keep working. The panel test fixture is probably the main other user that needs to pass a writer. I also make startSave() public, so hiding the panel can hand off the write without waiting. saveNow() stays for quitting, the end of the session and signals.

Tests should use short delays and a scripted writer that records when each write was tried. They should check that retry gaps grow and stop at the ceiling, and that the gaps reset after a success. They should check that one cause repeated gives one log line, and a new cause gives another. They should hold the lock elsewhere, release it, and confirm that saving resumes on the timer and on retryFailedSave(). They should confirm that an externally changed file is reloaded into the stack, that canSaveChanged fires, and that the resumed line clears on the next save. They should also check that startSave() returns while a write is stalled.